When the hall board starts for the first time, no traffic folders are configured, so the board is empty and the user has to find the right folders by hand. The program already knows where the simulator is installed. It should look there and offer the simulator's own traffic folders as a starting choice: the simulator folder itself, plus any folder directly inside it that holds a flight plans file. The simulator's folder should come first, and the rest should follow in order of name. If no simulator is found, nothing should be offered.

The board should also show each aircraft's type, which needs the aircraft models kept when the configs are read.

SimulatorTitles already resolves the simulator through findSimulator, using the configured folder or else Wine. It builds an AircraftConfigReader and asks it to keep cruise speeds. Nothing yet tells the window which traffic folders to propose when its folder list is empty. I'll add a free function, simulatorTrafficFolders, declared beside SimulatorTitles. It calls findSimulator, maps FSPath through the found paths to a host path, and returns an empty vector if FSPath is empty or the mapping fails.

To decide whether a folder counts, I'll reuse traffic::classifyTrafficFile on each entry's file name and accept it when the kind is FlightPlans and the entry is a regular file. Reusing that function means the case-insensitive naming rules the traffic reader applies (FlightPlans*.txt) apply here too, rather than a second pattern match. I scan only the root and its direct subdirectories, not the whole tree. A deep walk of a simulator install would be slow, and scenery folders are not where traffic packages usually sit. Every filesystem call uses the error_code overloads, so an unreadable directory is skipped instead of throwing during window construction. The root goes first when it qualifies, and the sort starts after it, so the simulator's folder stays on top and the rest are ordered by path. That needs <algorithm>.

Separately, I'll call m_reader->keepModels() next to keepCruiseSpeeds() so the board can show the aircraft type. The window will call this function only when m_folders is empty, passing the settings' aircraftFolder or nullopt. Tests should cover these cases: a root with a FlightPlans file plus sibling subfolders comes back root-first and then sorted; folders without one are left out; and no simulator gives an empty result.